The benchmarks that compare our base64, gzip and inflate code against plain baselines time all of our runs first and all of the baseline runs afterwards. If machine load changes partway through, one side gets the quiet period and the other gets the busy one, which skews the reported ratio. Both sides should face the same conditions so the comparison is fair and repeatable.

Today medianSeconds runs one callable several times, seven by default, and returns the median wall time. Each benchmark calls it once for our code and then once for the baseline. That means our runs and the baseline's runs happen in two separate windows. Any load that comes and goes, such as a background job or frequency scaling, lands unevenly on the two sides. The ratio passed to report then reflects that skew and not just the code. Taking the median removes single outliers but does nothing about slow drift.

I'll add a helper that takes both callables. It makes one warm-up call to each and then alternates timed runs of ours and the baseline, nine each by default. It returns both medians in a small struct, so a caller gets the pair in one call. I'm keeping medianSeconds because other callers probably still use it. The base64, gzip and inflate mains switch to the new helper, and their calls to report stay the same apart from where the medians come from. The sink accumulation still keeps the work from being optimised away. A test could check that the two callables really run alternately, and that runs + 1 calls happen for each of them.